When a file can't be swapped into place during an update, the log always asks "o jogo está aberto?", whatever the real cause. A read-only folder, a missing path or a directory in the way all get blamed on the open game, and that sends the player looking for the wrong fix. The hint about the game should appear only when the system actually says the file is held by another program.

Right now both rename failures in this file, one in apply_journal and one in commit, build the same message: "não deu para trocar %s (o jogo está aberto?): %w" with the path and the wrapped system error. The platform layer now classifies failures into sentinels. On POSIX, system_error maps ETXTBSY to err_in_use, and rename goes through system_error, so its errors carry a kind. On Windows, win32_error_kind treats access denied during a rename as in use. That means I can test with is(err, fs::err_in_use()) instead of guessing. I'll put the choice in a small rename_error helper in the anonymous namespace so the two call sites can't drift apart. Both messages still name the path and wrap the original error with %w, so callers that check other sentinels, like err_no_permission or err_not_found, keep seeing them through the chain. I'm keeping the wording identical to today apart from the conditional hint.

Edge cases: on Linux almost nothing is reported as busy, so the hint will mostly disappear there, which is correct. Errors with no sentinel also get the plain message. The journal cleanup before the failure return in apply_journal doesn't change. A test should pin down both texts. An error wrapping err_in_use should get the hint, and a plain or err_no_permission error should not, with the cause still reachable through is().